Writing a large listing into the SQLite dump is slower than it needs to be. Today the dump commits after every fixed block of rows, however quickly those rows arrive. Each commit costs a journal sync and rewrites the index pages it touched, so a fast listing pays for many small commits. Commits should happen less often when rows come in quickly, but a crash should still lose only about a second's worth of work. Tests must be able to control this timing so commit points stay predictable.

Right now `TSQLDump::AddRow` opens a transaction when none is open. It counts rows in `fRowsInTransaction` and calls `Commit()` once that count reaches `kRowsPerTransaction`, which is 500. The batch size is fixed, so a burst of fast rows still gets a commit every 500 rows. The existing test pins exactly that: after rows 500 and 1000, another connection sees 500 and 1000 rows.

I'll keep the row multiple as the point where a commit is checked, because checking the clock on every row is wasteful. On each multiple of 500, though, I'll commit only if the transaction has been open for at least a commit interval. So `fRowsInTransaction` now uses a modulo and keeps growing past 500. When the transaction begins I'll record a `steady_clock` start time, since a steady clock can't jump backwards the way wall time can. The interval becomes a constructor parameter with a default of one second, placed after the separator, so existing callers keep working. Tests can then pass zero for the old behaviour or an hour for "never commit mid-stream". The header comment about grouping needs rewriting to match.

The test becomes table-driven. With a zero interval, the counts stay 0, 500, 500, 1000 and 1000 after rows 499, 500, 999, 1000 and 1001. With an hour-long interval, another connection sees 0 after rows 500, 1000 and 1001. In both cases, destroying the dump must leave all 1001 rows committed. Each case needs its own temporary directory.